The job time estimate cannot reflect the real machine today, because the settings hold nothing about its speeds, acceleration, junction behaviour, planner depth or laser mode. These need to be stored and saved per profile and in the settings file, using millimetre values like the GRBL controller's own.

JobSettings holds no machine dynamics, so an estimate can only guess. I am giving it string members for MaxRateX, MaxRateY, AccelX, AccelY, JunctionDeviation and PlannerBlocks, plus a bool LaserMode. All are kept in millimetres, matching $110, $111, $120, $121, $11 and $32, regardless of UseInches, so a user can copy values straight from the controller. I am registering them in kFields, which grows from 52 to 59 entries. They have no window control, so they are probably edited elsewhere or only through the files. Their defaults are the same in the window, settings file and profile columns. PlannerBlocks is Whole and the rates are Decimal.

This test keeps its own kWriteOrder, which must list every stored key exactly once in write order. So I append the seven keys after ProfileNotes in the same order as kFields. If the list and the table drift apart, the test should fail.